The notifications-and-quotas dialog opened from the course window has a mode for limiting participants across the courses of an area. Nothing in the tests covers that mode. Choosing it should first ask the user which area to use through the search popup, so the area's courses can be found. A test should confirm this.

The notification test already opens the max-participant dialog through ID_KURS_MAXTEILNEHMER in the enterprise edition. It checks the course ID, the mandant and that m_nMode starts at 0, and then cancels. It never uses the area-course mode button, IDC_MAXTEILNEHMER_MODE_AREAKURS. That mode needs an area before it can list courses, so clicking it should raise IDD_SEARCHPOPUP. I pin that down by expecting the search popup and cancelling it, which also covers the path where the user picks no area. After that the outer dialog is cancelled as before.

The search for areas probably runs through the area management view, so the test has to start Qovaro.NQ2.AreaMngmtView as a scoped running server before the action fires. It also needs the searchresource header for the popup's ID. I cancel the search rather than choosing an area, so the test does not depend on which areas exist in the test data.